With --verbose, the emulator logs every request it receives, but it never shows what it sends back. On success nothing is printed for the reply, and on a Modbus exception only the bare exception code appears. When a tool misbehaves against the emulator, I cannot see the actual response frame to compare with what the tool decoded. Verbose mode should log each reply as a full frame, CRC included, in the same style as the request log, for normal and exception replies alike. Failed sends should still be reported as errors.

In `Emulator::Impl::handle`, the reply goes out through libmodbus: `modbus_reply` for a normal answer, or its exception path when `exception` is non-zero. In verbose mode the code prints only "exception %02X" or, when `sent < 0`, a reply-failed message with `modbus_strerror(errno)`. A successful normal reply leaves no trace. The cause is simple: libmodbus builds the frame and writes it to the line itself, so the emulator never holds the bytes it sent. I could capture them with a custom backend or by wrapping the write, but that is a lot of machinery for a log line. Instead I rebuild the frame from the request, the exception code and the register file, then pass it to the existing `log`, so requests and replies print alike.

The rebuild must match libmodbus exactly for each shape. An exception reply is the station and the function code with 0x80 set, followed by the exception byte. A write-single or write-multiple reply echoes bytes 2 to 5 of the request: the address plus either the value or the count. Everything else is treated as a register read: a byte count of twice the quantity, then each register high byte first, from `first` to `first + count`. This indexing into `registers()` relies on the request having been range-checked already. It holds only because a non-zero `exception` catches bad ranges, and I should confirm that any function code reaching the read branch really is a read. The CRC goes on the end through `GetCRC`, so the logged frame is the one on the wire. I read the registers after the reply is sent, which matches the values libmodbus used. While I am in the struct I will also drop the private/public split in `Impl`, which buys little in an internal implementation struct.

The failure branch stays as it is. Now it is the only non-logging case: every reply sent, exception or not, gets logged. The usage text for --verbose must say that it now logs requests and replies. A test should run in verbose mode and check that the logged reply bytes, CRC included, equal what the client receives. It should cover a read, a single write, a multiple write and an exception.